"Download Time To PC" has no PC clock it can reach, so receiver time cannot be transferred to the machine. The transfer should set the host's clock in normal runs, use a fixed clock under test, and report a failure when no clock is available.

AppContext today holds the port choice, developer mode, link, clock, operator prompts and the display state. None of these is the PC's own clock. The link clock is only the timing seam for serial traffic and must not be reused for this. So the handler behind "Download Time To PC" has nothing to set. I want a separate seam, PcClock from app/system_clock.h, kept as a pointer member that defaults to null. Program::start builds the context with the aggregate constructor it already uses and then copies seams_.pcClock into it. main passes the host clock in, and tests can pass a fixed clock.

I am choosing a nullable pointer over a required reference. That way existing construction sites keep compiling. A null clock also gets a clear meaning: the transfer reports a failure and leaves the machine's time untouched. The decoder's setPcClockFromGps path probably needs to go through this pointer, and I still need to check that. Tests should cover two cases. With a fixed clock, the GPS seconds and UTC offset produce the expected time. With no clock, a failure prompt appears and nothing is set.